When opening an FTDI converter fails partway, because the chip's reset or baud rate request fails, the converter's serial tty disappears. The kernel's serial driver stays detached until the user unplugs the converter and plugs it in again. A failed open should leave the converter as it was, with its tty usable, so that other programs and later runs can still reach it.

openConverter calls ftdi_usb_open_dev, which resets the chip, sets 9600 baud and detaches the kernel's serial driver. If that call returns a negative value, we return FT_DEVICE_NOT_OPENED and do nothing else. Probably libftdi1 closes the device on a failed reset or baud request without releasing the interface claim. A release is what binds the kernel driver back, so interface 0 stays without a driver and the tty stays gone. I can't call release() here, because no OpenDevice exists yet. Changing libftdi1 is also not an option. So on failure I open a libusb handle of my own for the device, check libusb_kernel_driver_active for interface 0, call libusb_attach_kernel_driver only if no driver is bound, and close the handle. This is best effort: if libusb_open fails, for example because the converter has been pulled out, I just return.

For the test I would use the simulated chip. A stalled vendor request shows up as LIBUSB_ERROR_PIPE, so I make the reset request fail, or the baud rate request. The test then checks that the open is reported as failed and that the driver is bound again with the tty back in sysfs. A converter unplugged during the open must not crash anything.